The report tests check the text, JSON and CSV output only at a few chosen lines and fields. A change anywhere else in a report, such as a shifted column, a reordered or renamed JSON key, a different number format, or a missing CSV record, can pass unnoticed. I want each format's complete output compared against a reviewed reference copy kept with the tests. The log file's path, which differs on every run, should be neutralised so the references stay stable. The cases now covered should stay covered, including the double-width caption alignment and the closing-day-30 February/March billing months.

Right now there are three separate tests. TextColumnsLineUpWithDoubleWidthCaptions splits the text report into lines and compares about nine of them by index. Those include the header with the log path, the caption row, the 96/12/15 row, and the maximum, average, total and forecast rows. JsonHasTheDocumentedShape checks a prefix of the raw string, then parses it with QJsonDocument and picks out nine values. CsvHasADayOrMonthPerRecord writes its own log and checks the record count plus six records. Everything between those sample points goes unchecked. That includes most day rows, the month section of the text, most JSON arrays, and the key order and spacing after the prefix. The index-based checks also break confusingly whenever a line is inserted, even when the content is still right.

Adding more assertions would not fix this. It only moves the sample points around, and the tests would still be a patchwork. I'd rather compare each whole report byte for byte against a file under tests/golden. Exact comparison catches what the JSON parse ignores: key order, whitespace and the number format. A reviewer can also read the golden file and judge the whole output at once.

The one part that changes from run to run is the log's path. It appears in the text report's first line and may appear in other formats too. Before comparing, I replace every occurrence of the path with LOG, so the goldens hold a fixed placeholder. The fixture's `out` accumulates whatever Run writes, so I clear it before each case. The replacement happens in place on `out`, which is harmless because the next case clears it again.

I fold the three tests into one table-driven test with cases for report.txt, report.json and report.csv. Each case names its golden file, the date to report for, the closing day, and the json/csv switches. Text and JSON keep 1996-12-20 with closing day 20. CSV keeps 1997-03-05 with closing day 30, which is the case where February's billing month ends on the 28th and March's on the 30th. All cases share one log with two calls: 96/12/15 at 1,230 yen and 97/02/27 at 970 yen. I give the February call a different amount so a figure in any report shows which call it came from. The December report is dated before the February call, so I need to confirm that the golden reflects how the program actually treats a call beyond today, not what I assume it does. The comment above the test should keep the intent the old tests stated: aligned columns under double-width captions, the documented JSON shape, and one CSV record per day or month with the February/March month ends.

I still need a look at whether a helper like ExpectGolden already exists in the test sources. If it doesn't, I write one that reads the named file from tests/golden and compares it with the given string. It should report a readable difference, and ideally offer a way to regenerate the file when the output is meant to change. The three golden files have to be produced from the current program and then checked by hand. That check is what confirms the text columns line up, the CSV keeps its header, CRLF separators and trailing empty record, and the JSON starts with format 2.

What the test pins down is the complete output of each format for fixed inputs. Losing the individual assertions is acceptable because each of them is now part of a golden file.